When a source video has no keyframe index, opening it means reading the whole file first, and a CLI user who interrupts during that read is reported as a failure. The estimate command, like the other commands, should report such a cancelled open as interrupted, not failed.

Today RunEstimate calls probe->OpenSourceVideo on job.Video itself. If that returns false, it prints the path and GetProbeErrorText to io.Err and returns FileOutcome::Failed. It cannot tell a real failure from a user interrupt during the whole-file read. Encode, extset and grab repeat this same block. So I want one shared helper, OpenSourceVideo(probe, path, io), that handles progress and cancellation and returns a three-way SourceOpened value. Each caller then maps that value to its own result. For this file, Cancelled becomes FileOutcome::Interrupted and anything else that is not Yes becomes Failed.

I would rather not keep the inline check and compare the error text against the cancelled code, because every command would carry that comparison. The helper probably prints the error itself on failure, but I still need to check whether it stays silent on cancel. A test should pin down that a cancelled open yields Interrupted and a refused one yields Failed.